LV2 hosts only see the plug-in's parameters as the types its bundle gives them. Whole-number parameters such as a time in milliseconds or a choice, and on/off switches such as a bypass, should come across as integers and booleans, not as floats. Today nothing checks, through a real host, that a value set by parameter symbol at startup (the way a saved session restores it) gets back to the host as the described type. I want jalv to set such values when it starts and to hear each one echoed back exactly as the bundle describes it.

The jalv fixture already launches jalv in a virtual display and reads its printed output. The existing helper, valuesSentFor, parses numbers out of the patch:Set messages, which is enough for the restored-state test's check that bodyTime lands near 1500. It can't tell a type, though, since "2000", a float 2000.0 and true all become plain numbers. The bundle test now requires each parameter's rdfs:range to be atom:Bool, atom:Int or atom:Float, with whole bounds for the non-float ones. So the end-to-end check has to look at the literal text jalv prints for each value.

I'll add a second helper that returns the raw value text for a parameter, everything after "patch:value" up to the closing " .". It walks each "## Plugin => UI" block up to the next "## " and matches the patch:property whose URI ends in ":" followed by the parameter name. Keeping the text verbatim lets the test compare exact strings: "\"2000\"^^xsd:int" for an integer, "true" for a boolean, "\"0.25\"^^xsd:float" for a float. I'd rather not teach the numeric helper about types, because the restored-state test relies on it as it is.

The new test passes "-c tollvane_<name>=<value>" for each case before the plug-in URI. jalv names controls by the last part of the URI, which gives that prefix. The cases are bodyTime (a time), material (a choice), chorusBypass (a switch) and damping (a float), so every range is covered. A plug-in may send the same parameter several times, so the test takes the last value heard. It also asserts first that something was heard at all, and prints the whole output if nothing was, so a missing message isn't mistaken for a wrong type. showWindow needs a parameter name to wait for; I use velocityCurve so the window is ready before the run ends. I still need to check how the plug-in side writes each type into its atoms. A bool arriving as an xsd:int "1" should fail here, since the check is on the exact text.